When several length texts fall on the same branch in the specific text pass, the last one silently overwrites the earlier one. The user never learns that a typed length was discarded. Likewise, texts that the current kind does not read reach the specific checks with no warning. Examples are a command for another kind, a fitting word with no fitting, or a mistyped nominal diameter.

Every dropped text should be named in a counted red line that says why it was ignored, so drawings with duplicate or inapplicable texts can be fixed.

Today esamina_lunghezza reads a positive value with valore_con_moltiplicatore and finds the branch with cerca_ramo_punto. It then writes rami[ramo].lunghezza unconditionally. If two texts land on the same branch, the second overwrites the first and nothing reports it. The same thing happens to a text the kind does not read at all. esamina_testo_specifico hands every non-user text straight to esamina_lunghezza, esamina_bilanciamento and the rest. Such a text is either half-read or quietly ignored.

For lengths, I want the rule "later wins" to stay the same, but the loser should be named. I keep a per-pass record, indexed by branch, of which text set that branch's length, with 0 meaning none. When a new text with testo_corrente > 0 hits a branch already owned by a different text, the earlier text goes to segnala_testo_ignorato. I pass its whole form from testo_intero, along with a long and a short reason that name the branch and the value now in force. If the same text reaches the branch again, it must not report itself, hence the `prima != testo_corrente` check. Branch 0, or no current text, skips the bookkeeping entirely.

The record is a std::vector of uint16_t that I grow on demand to ramo+1. I don't size it to a fixed maximum, so I don't depend on a branch limit here. It must be cleared between passes, or a second pass would measure each length against the record left by the previous pass. I expose azzera_lunghezze_testi for that. The caller that starts the specific pass still needs a look to make sure it calls this before the pass begins.

For texts the kind does not read, I call testo_non_letto(testo_corrente, t) after the user-name branch and before any esamina_*. If it reports the text as unread, I return at once, so nothing partial is written from it. User-name texts keep their early path as before.

Two smaller consistency fixes sit in the same place. First, the hard-coded list of 17 fitting keywords in esamina_discontinuita duplicates a list that testo_non_letto presumably also needs. I switch to parole_pezzi_generiche() and loop to its size, so the two cannot drift. The indexing into codici_disc_parole[k] assumes the shared list keeps the same order, which I must verify. Second, the pump "V" form found its speed after the first comma and stripped a trailing letter by arithmetic. Now it uses campi_valori, which other readers also adopt, and requires exactly two fields. The speed is the second field minus its final character. A form with three fields is no longer accepted, which I think is correct.

Tests should pin several cases. Two length texts on one branch should keep the second value and produce one red line naming the first text. The same text met twice should produce no line. A second pass after the reset should produce no spurious lines. A command from another kind should be reported and change no branch. A pump speed should still read in the two-field "V" form, and a form with an extra field should be ignored.